Several tests fail on machines whose C library words system errors differently, or whose messages are translated. They compare against fixed English texts such as "No space left on device", "Input/output error", "Not a directory" or "Permission denied", which are the glibc wording in English. The program itself passes on whatever the system says, so these failures are false alarms. The tests should still check that the right system error is reported, but in the host's own words. Separately, a case-folding check in the sorted-list tests should not trip over Turkish, where I is not the capital of i.

The collection-file tests build the expected error messages with the reason written out literally. That covers the full-disk case in fullDiskKeepsOldFile, the sync failures in syncFailureKeepsOldFile, and the folder sync in aSaveIsOnTheDiskWhenItSaysSo. The code under test probably takes the reason from the system's strerror-style text. So the expectation only holds on a C library and locale that happen to produce exactly those English words. What the tests really mean is "ENOSPC" or "EIO", not a particular sentence.

I want the test to ask the system for the text of the errno it expects, and qt_error_string does exactly that. Hard-coding more spellings, or matching on a part of the message, would be fragile and would weaken the check. With qt_error_string the full QCOMPARE strings stay exact. They just take the reason as another argument. I use the multi-argument arg so that a path holding "%" cannot be mistaken for a placeholder. In the longer message the copy's path moves to %3 and the reason takes %2. Where a template uses the reason twice, as in the safety-copy test, a single %4 serves both places. The test data tables in the startup tests change from reason strings to int errno values such as ENOTDIR, EACCES, EISDIR, ELOOP and EROFS, and the text is worked out at run time.

The same swap is needed in the other test files that quote error texts: actions page, other writers, safety copies and startup. Each of them needs errno.h reachable for the constants. While I'm at it, the sorted-list test compares "mario" with "MARIO", which fails under a Turkish collation. I switch it to a word with no "i" so that it tests case folding rather than locale quirks. The tests should still pin down the exact full message, path and all, and only the system's wording should vary.